When one link holds a VXI-11 device lock and another link's viLock waits with a nonzero timeout, the wait reports VI_ERROR_RSRC_LOCKED. VISA expects VI_ERROR_TMO when the lock is still held at the timeout, and HiSLIP locking reports it that way. VXI-11 should match.

Today the VXI-11 lock call sends device_lock with a deadline derived from timeoutMs. It passes a failed call's status straight through. Otherwise it maps out.error through statusOfDeviceError, and that mapping probably turns device error 11 (the lock-held error) into VI_ERROR_RSRC_LOCKED. So a viLock from a second link returns the same status whether the wait timed out or not. Callers cannot tell "still locked after my timeout" from any other refusal, and VI_ERROR_TMO is what VISA specifies. HiSLIP, now documented next to it, returns VI_ERROR_TMO in this case.

I could change statusOfDeviceError. But it likely serves other calls, where error 11 means an operation was refused because of someone else's lock, and there VI_ERROR_RSRC_LOCKED is right. So I special-case error 11 only inside the lock path and only when the RPC itself succeeded. I still need to check whether a zero-timeout lock should keep the old status; the step that still expects VI_ERROR_RSRC_LOCKED has a 2 that is not a timeout but an operation other than viLock or viUnlock, so it is not a lock wait. In the locking test, the other link's viLock step must expect VI_ERROR_TMO.